The editor has no way to see the move that a state plays. To judge timing, I have to keep the state dialog open beside the graph and work out the startup, active and recovery frames in my head. I want a dockable preview, on by default, that plays the selected state's animation with a timeline of its phases. It should follow the selection and the file on disk. I should be able to drag the phase boundaries on the timeline directly, and one drag should make one undo step. The window should also open large enough to hold the preview.

At the moment the main window builds the canvas, an inspector, a problems dock and a frame-data panel. The frame-data panel is refreshed by frameTimer_, which fires every 200 ms once edits pause, through refreshFrameData. Nothing shows the animation a state points at. The window opens at 720 by 480, which already feels cramped with the existing docks. The missing piece is a view tied to the selected state. A separate preview window is one option, but a QDockWidget with an object name, like problemsDock, is better. Its layout is saved with the others, and its toggleViewAction can sit in the View menu next to the problems one.

I will keep the panel itself, PreviewPanel, free of document mutation. It gets callbacks. chooseModelFile goes through hooks_.chooseOpenFile so tests can stub the file dialog, the same way other file choices probably do. onPhaseDragStarted, onPhaseDragged and onPhaseDragFinished map onto the existing beginGesture and endGesture pair, with text::kUndoPhases as the undo name. That way a whole drag collapses into one undo entry, not one per step. The drag step calls a new movePhaseBoundary. It checks that the selected state is valid and that the timeline has a valid move. It takes lengthMs from that move and delegates the arithmetic to MovePhaseBoundary, returning early when that reports no change. It passes 0 for the active start and 1 for the recovery start. This is a slightly awkward int because the public declaration takes an int boundary. Mapping the enum at the lambda keeps the header free of the enum's include.

Because the drag is live, each step must update the canvas, call refreshInspector(true) and refreshFrameData directly, not wait for the timer. Otherwise the table and the timeline lag behind the cursor. I will make refreshFrameData also call preview_->refresh(), so the timer path and the drag path stay the same.

Selection tracking goes into redraw, which already runs after every interaction. It works out the selected state's name, or an empty string when the selection is not valid. It calls showState only when that name differs from stateShown(), so redraws during a drag do not reload the model each time. The preview also needs the document and the current file path, because animation paths probably resolve relative to the saved file. So setDocument is called in replaceDocument and again in writeTo after currentFile_ is updated. Without the second call, a "save as" into a new folder would leave the preview resolving against the old location.

I will add the dock on the left and resize it to 340 pixels wide. I will also enlarge the default window to 1200 by 760 so the canvas keeps usable room. The dock has to exist before buildMenus runs findChild("previewDock"). Otherwise the findChild call returns null and toggleViewAction is called on it. I still need to check that buildMenus runs after the constructor code that creates the dock.

For tests I want to pin down four things. Selecting a state shows it in the preview, and clearing the selection shows nothing. A simulated boundary drag changes the state's phase fields and undoes in one step. A drag with no selection, or with no valid move, changes nothing. After a "save as", the preview has the new path.